When the service starts while its task database server is down (not yet started, restarting, unreachable), the preference load fails and the service just ends. Where nothing restarts it, tasks never run after the server comes back. The start should wait for the server instead, the way a running service waits out a lost connection.

Today modGlobal_LoadPreferences returns only a bool, and a failed connection throws the same LoadFailure as the loader's other failures. So frmMain::loadPreferences cannot tell an unreachable server from a wrong password. It only retries when a SQLite side file is in the way. I want the start-up load in this header to report three outcomes: loaded, failed, and database server down. The classification should rest on the new common::isTaskDatabaseServerDown check, which covers a server connection that times out or libpq's refused, unreachable, or starting/shutting-down messages. A refusal from a server that did answer still ends the start.

I keep modGlobal_LoadPreferences as a thin wrapper so other callers don't change. The start-up load takes a sayServerDown flag so that repeated retries don't log the same failure over and over. The flag leaves only the server-down failure unsaid; every other failure is still reported. The caller then logs the wait once and its end once. A test should pin down three things: a server-down failure stays quiet on later tries, any other failure is still said, and a stop request ends the wait.